The test suite over-specifies incidental details and repeats checks other tests already make. In particular, the station-label test fixes the exact order and offsets of all eight halo copies. Trim such checks so tests pin real behaviour and can be read quickly.

The station-label test walks a table of eight offsets, {1,0}, {-1,0}, {0,-1} and so on. For every halo copy it checks that the rectangle's left and top equal 12 and 2 plus that copy's offset, and that the text colour is white. That ties the test to the order in which the halo is drawn, which nobody relies on. The parts that matter are that the halo comes first, is white, and sits one pixel off the label. I keep only the first copy. I compare its whole rectangle, {13, 2, 53, 13}, so the right and bottom edges get checked too, and I check that it is white. The count of eight stays in a comment.

The loop above this already checks transparency and charset for each text, and I leave it alone. The 0xFFFFFF case that follows is also unchanged. The same tidying runs through the other test files. The grey-margin checks merge into the zoomed-pan test, the dashed-line cases merge into the DrawLine test, and redundant icon and dash tests go.